The pages' text layers are kept per document by count: each document holds a fixed number of recently read pages' texts, whatever their size, and up to 64 documents may each hold that many. A dense dictionary page with thousands of words costs as much of that allowance as an empty one, so memory use follows page density and the number of open documents rather than any limit we chose. I want the text layers kept to a memory budget shared across all documents and set from the view settings, like the page image budget. The oldest read should go first, and the page just read should always stay.

Today `recordText` stores a page's text in the document's `texts` map. It appends the page index to that document's own `textOrder` when the page is new, then drops from the front until `kTextsKept` remain. The only other bound is `kMaxDocInfos` on the number of documents, enforced in `recordPage` by erasing the least recently used one. So the worst case is 64 documents times `kTextsKept` pages, and each page's cost depends on how many words it carries. That is the flaw: the limit counts pages while the memory goes to words. The document records themselves stay small without their images and texts, only page sizes and names, so the count cap on documents can stay as it is. I'll say so in a comment.

I'll move the ordering out of each document and into the cache. One list of (path, page) pairs in read order, a running total `textBytes_`, and a per-document `textBytes` so that erasing a document can subtract its share in one step. A `trimTexts` pass drops entries from the front while the total is over `textBudget_`. It stops when one entry is left, so a page larger than the whole budget is still kept. The reader is on that page and needs its words. For the byte estimate I'll count the struct, each word's struct plus a little overhead, and two bytes per character of word text. It is rough, but it grows with what actually grows. I could instead keep per-document counts and scale them down, but that still ignores density and cannot balance one huge dictionary against several small books.

Re-recording a page that is already held must not count it twice. I'll subtract the old entry's bytes and take its pair out of the order before inserting again. The pair is then appended at the back, so a re-read page becomes the newest.

The harder part is every place that drops a document. Each one now has to keep the global order and total honest. `find` with validation erases stale records, `recordPage` evicts the oldest document, and `recordPage` also resets a record when the file's modification time or size changed. Until now that last case reassigned `DocInfo()` in place. Doing that now would leave orphan pairs in the order list, and `trimTexts` would later `at()` a path whose texts were gone or never counted. So I'll route all three through one `eraseDocument` that removes the images, subtracts the bytes, filters the order and erases the map entry. The stale case will erase first and then create a fresh record carrying the new time and size. `setTextBudget` trims at once, so a lowered budget takes effect immediately.

Outside this file, `PageView` needs a pass-through so the budget can be set from outside. `MainWindow::startUp` should feed it the settings value next to the image budget, which probably means adding a `pageTextBytes` field to `ViewSettings`. The header needs the new members and the accessor, and `kTextsKept` and `DocInfo::textOrder` probably go away. The starting value of `textBudget_` before any setting arrives still needs a look.

The test should set the budget as a multiple of one page's measured bytes, here 40, and then read 500 pages of one document. That should leave exactly pages 460 through 499, with all 500 page sizes still present. Reading ten pages of a second document should push ten more of the first out, oldest first, and bring the total back to exactly the budget. Recording each text twice shows it is counted once. Finally, one page far over budget should leave only itself across both documents.